Every node in the configuration tree stores its owner link as a full copy of the owner's code and node pointer, duplicating what the owner already holds in its own `self`. That copy makes every record bigger than it needs to be, and nothing ties it to the owner's actual identity. I want each node to refer to its owner's own node reference instead. It should stay empty until the node is adopted, keep the first owner, and still give the owner's code and node when read.

Today `ConfigRootNode`, `AttributeDefinitionNode`, `AttributeValueNode`, `ConfigArgumentListNode` and `ConfigExprNode` each carry a `ConfigAnyNode owner`, an int32 code plus a void pointer, so probably two words with padding. An empty link has a null `node`. `LinkChild` copies the owner's `ConfigAnyNode` by value when the child's `node` is still null. Every owner that can adopt a child already has its own `self`, filled in when the record is made. So the copy only repeats it.

I turn `owner` into a `const ConfigAnyNode*` that points at the owner's `self`. Null means "not yet adopted". `LinkChild` then takes the address of the child's field plus a reference to the owner's `self`, and it sets the pointer only when it is still null. That keeps the "first owner wins" rule. `LinkExpr` and `LinkValue` take the owner by const reference too. The constructors (`NewExpr`, `NewBoolean`, `NewValue` and the root and argument-list ones) set `owner = nullptr` instead of an empty pair. The edge case to watch is a call site that builds a temporary `ConfigAnyNode{...}` and passes it in. With a reference, that would leave a dangling pointer. Every caller has to pass the owner's real `self`, which lives in an allocated record that does not move. I still need to check each call site. Boolean literals have no `self`, so they cannot be owners. They can still be adopted, because their pointer just refers to the adopter's `self`.

The owner-link test has to read through the pointer. It should first assert that the pointer is non-null, then check that `owner->node` is the summing node and `owner->code` is its code. It should also check that the boolean literal is linked and that a second owner does not replace the first.